The code that decides which provinces to highlight talks to the concrete wxWidgets map panel directly. That ties it to a live window and makes it hard to test or reuse. Highlighting should be reachable through a small, toolkit-independent interface, and the map panel should keep behaving as it does now.

MapPanel is a wxScrolledWindow with two highlighting methods, HighlightColours and HighlightProvinces. Each colours provinces and remembers the call so ToggleZoom can repeat it on the new base picture. Any caller that wants to highlight today has to hold a MapPanel, so it needs a real window. I want a narrow abstract MapView in the data layer that declares just those two calls. MapPanel will inherit from it alongside wxScrolledWindow and mark both methods override. I'm not splitting the panel or adding an adapter class, because multiple inheritance from one pure interface is the lightest option and the signatures already match.

MapView needs a virtual destructor and must avoid wx headers, so that the data code and tests can include it without wxWidgets. It should probably declare the two methods with the same parameter types, Colour and HighlightList. Callers that now take a MapPanel* or MapPanel& should be moved to MapView where they only highlight. I still need to check which callers those are. A test should use a fake MapView and check that highlighting logic issues the expected calls with the expected colours. A test should also confirm that MapPanel's zoom replay still sees the last call.